The key-string list editor has no undo or redo, so a mistaken Add, Remove or Clear List is lost for good. It has no recent-files list. A .cfg file cannot be opened by dropping it on the window or by naming it on the command line. All of these should work, and dropping or naming a file should ask first when the list has unsaved changes.

Today MainWindow edits keyStrings_ directly. Clear List calls keyStrings_.clear() and addToList switches on the result of keyStrings_.add, so nothing records these edits for later reversal. The file menu is also handed the raw list. I plan to put a single edits_ object between the window and the list, built on keyStrings_ and the platform's undo stack. Every list change then goes through edits_.change with a label such as "Add" or "Clear List". I prefer this to having each handler push undo records itself, because the file menu can share the same object, and it probably needs it to track unsaved changes and to reset history when a file is opened. For Add, the result has to be captured from inside the change callback so the NoKey and AlreadyListed messages still appear. Undo and Redo menu items call the stack. showEditState runs on the stack's onChanged and at the end of start(), after fileMenu_.start() loads the recent files.

Opening a file from outside goes through fileMenu_.openFile, which asks before discarding unsaved changes. A dropped file is ignored while menusBusy_ is set, just as File → Open is off during a device operation. main passes an absolute path so the recent list stores whole paths. Tests should check three things: an undo after Add or Clear restores the list, a failed Add leaves no history entry, and a drop during an operation is ignored.